Two problems in the main payroll window. Some columns of the pay grid (DBGridEH_palkat) have no title of their own, and they show raw field names where users expect readable labels such as "Työntekijä" and "Vero". The window also forgets its position and size between runs. Column headers should always be readable, and the window should reopen where the user left it.

The grid already shows explicit column titles: column 12 reads "X" and column 9 reads "Maksetaan". Columns without a title of their own, though, fall back to something other than their field's label. I want columns 1 and 7 to show "Työntekijä" and "Vero", which are their fields' labels. The fallback should be the field's display label and never its internal name. I'll probably fix this where the grid model builds header data, so every grid benefits, rather than writing titles into this one form's column definitions.

For the geometry, I need to save the window's geometry when it closes and restore it when the form opens again. A test sets the geometry to 40, 30, 720, 500, closes the window, reopens it through the fixture's avaa(), and compares the reopened geometry exactly. Restoring has to happen before the window is first shown, so that nothing overrides it at that point. Close must still succeed. I still need to check where settings are stored for the test fixture so that runs stay isolated.